The desk's reversal of a posted document cannot yet serve the fines and sanctions subsystem. A penalty payment is posted in the main ledger and also recorded in a separate penalty database. Annulling it today reverses only the ledger side, so the penalty database keeps showing the decree as paid. The reversal should take back those outside records in the same all-or-nothing write as the reversing document. It should also name the person in the register, carry the credited party on every credit line, use the subsystem's own basis wording for a cash-order annulment, and tell the user anything the outside writes report.

In `TReversalPosting::Prepare` the credit side of each article gets `l.partyId` only when the family posts party balances and the line has a party. In that case it also sets `kindPart` to 1. Otherwise the credit carries no party, even though the reversed line named one. With `keepRegister` on, the header copies `doc_.regId`. The cash-order annulment's basis is a fixed Bulgarian prefix, then the order number, then its date, cut to 80 characters. `AfterArticles` only marks the reversed document. `PostReversalInteractive` hands the header and articles to `ledger::PostDocumentInteractive` and returns whatever comes back. So nothing outside the main database can take part in the write.

A penalty family needs four things from this. First, the reversal's write transaction must span the penalty database, so the reversing document and the undone payment record survive or fail together. Second, there must be a hook inside the posting, after the reversing document and its register rows, where the family undoes its outside rows. Third, the register id must be the person, `doc_.custId`, rather than the reversed document's register id. Fourth, the PKO basis prefix must be the family's own. I am putting all of this in `TReversalFamily` as data: a list of joined databases, a `regIdIsPerson` switch, a `pkoBasisPrefix` and an `ownWrites` callback. The alternative is a penalty branch in the kind switch, but the struct already exists so each subsystem can build its own family. The defaults keep the desk families as they are: an empty callback, an empty joined list, the flag off, and a prefix equal to the current literal.

The callback runs at the end of `AfterArticles` and returns texts for the user. The poster may retry the attempt, so I assign `notices` on each call rather than appending, and an absent callback gives an empty list. The interactive entry clears `notices` before posting. It shows them as one warning, joined by newlines, only when a document was actually posted. On failure it clears them, so no stale message from a failed attempt lingers. A RuleError thrown from the callback should refuse the whole reversal through the existing refusal path, and I need to confirm that `PostDocumentInteractive` treats it that way.

The credit-party change deserves care. I now copy `l.partyId` onto every credit line, and keep `kindPart = 1` only for partida balances. This mirrors what the reversed line carried. It also changes the desk families whenever a line has a party but the family does not post party balances. That needs a check against the ledger expectations of the existing fee reversals. The `messages.h` include is there for `ShowWarning`.

Tests should cover several things. A penalty payment reversal removes the ledger document's effect and the penalty database row together. A forced failure in the outside write leaves both databases untouched. The header's register id equals the person's id when the flag is set. The PKO basis starts with the family's prefix and stays within 80 characters. Notices appear after success and are empty after a refusal. The desk fee reversals keep their existing basis text and register id.